Several parts of the library each carry their own small copy of ASCII case folding and case-insensitive string comparison: the INI reader, the timestamp parser, the file and field-name lookups, the file-type registry, the number filter and the application's search helpers. The copies differ slightly in form: some fold up and some fold down, some work on signed and some on unsigned chars, and they stop on the terminator differently. I want one shared, locale-independent ASCII implementation that all of them use, so behaviour stays consistent and any future fix lands everywhere at once.

In this INI file, an anonymous-namespace FoldCase lowers 'A' to 'Z' only. EqualNoCase walks two strings for at most n characters, with n defaulting to the largest size_t, and returns true when both reach a terminator together. FindKey and GetBool use the full-string form. The prefix path in GetSectionIndex passes a length, and ParseHex folds each digit before testing it against 'a' to 'f'. The other modules hold near-identical helpers: StartsWithWord in the timestamp code, EqualNoCase and BeginsNoCase in the file code, another EqualNoCase in the registry, and an Upper-based one in the filter code. The application header keeps TvAsciiUpper and TvAsciiLower. Nothing is broken, but there are five or six spellings of one idea.

I'm moving everything onto the foundation's kxascii.h: KxAsciiLower, KxAsciiUpper, KxAsciiEqualNoCase with an optional length, and the uppercased and lowercased string helpers. Each file includes the header and drops its private copy. I could instead promote this file's EqualNoCase into a header, but kxascii.h is the natural home for every ASCII-only routine. I'm keeping the application's Tv names as references to the shared functions so their call sites don't change.

Replacing a copy is only correct if the bounded comparison means the same thing to every caller. Here, equal terminators before n count as a match. StartsWithWord returned false as soon as the text ran out. BeginsNoCase had no explicit terminator check, but a NUL in the text only equals a NUL in the prefix, so it fails in the same cases. Those callers pass a prefix length no longer than the word, so the word has no NUL inside the range and the semantics agree. I need to confirm that KxAsciiEqualNoCase stops exactly this way and never reads past a matched terminator. Folding up versus down gives the same equality for ASCII, and since only the ASCII letters are touched, signed versus unsigned char does not matter. High bytes must stay unfolded whatever the locale, because that is the point of ASCII-only folding.

Tests should pin down the following. FindKey and GetSectionIndex must match keys and section names in mixed case, and the prefix search must work. GetBool must accept "TRUE" and "Yes". ParseHex must take uppercase digits. Bytes such as 0xC0 and 0xE0 must not compare equal. A bounded compare against text shorter than the prefix must fail, for example a timestamp ending in "a" where "am" is expected. Field lookup and extension lookup must ignore case.